Tables read for conversion often carry units next to their column names ("X [MM]", "BX(T)") or on the closing "0 [METRE]" line of the header, but the reader drops them. Values are only multiplied by the single global scale, so a table in millimetres or gauss converts wrongly and no caller can check or convert units per column. The reader should keep each column's unit with where it stands. Callers should be able to check or convert the units before any row is read.

Today the Table struct records only which field holds x, y, z, bx, by, bz, plus header items. The header reader throws away everything after a column's name. ReadOptions offers only `scale` and `progress`. So a caller can neither see that x is in millimetres nor convert bx from gauss. I'll store a unit string per quantity, brackets kept and empty when absent, with its line and column so errors can point at it. I'll also keep the unit written on the "0" line separately, since header-form tables give their coordinate unit there and not per column.

For conversion I'll add a `columns_known` callback, not more fixed options. It runs once the columns and units are known and before the first row. It starts with six factors of 1 and may change them or fail with a TableError. That leaves unit policy (--units, --from) to the command-line side. The reader applies each factor with `scale` in double precision and rounds once. Rows whose three field values are all above 900000, the unmeasured mark, stay unchanged. The origin and steps from the header will probably need the coordinate factors too. Tests should cover glued and separate units, the "0 [METRE]" unit, a failing callback's position, and unmeasured rows left as they are.